Several test fixtures launch programs such as the server or the tool under test, and each one sets up the isolated child environment by hand. The copies have drifted: one omits XDG_DATA_HOME. Every launched program should get the same sandboxed home, data and config paths, offscreen platform and working directory.

In `Start` this fixture builds a `QProcessEnvironment` from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, forces QT_QPA_PLATFORM to offscreen, sets the working directory to home, and forwards stderr. The modem test repeats the same eight lines, and the tool's fixture repeats them too, but without XDG_DATA_HOME. That gap is exactly what copying invites. With the data path unset, that program could read or write the real user's data directory.

I'll put one helper in the temp-env support file, next to `UseTemporaryHome`, which already sets these variables for the test process itself. It takes the `QProcess` and the home path and applies the full setup. Each fixture then makes one call before `start`. The support file needs `<QProcess>`. The helper still has to be declared in its header, and each caller probably needs that header included. The tool now also gets XDG_DATA_HOME, which is the wanted fix. The existing tests should keep passing.